The design form tracks its editing state (whether multi-selection is active, whether the design has unsaved changes, and the design's file name) as separate loose fields. Each edit path has to set them by hand. ClearMultiSelection and the callers that also reset multi-selection can drift apart. The wanted outcome is one consistent place that owns this state, so that clearing a selection or making an edit always updates it the same way.

Right now TFormDesign holds MultiSelecting, Saved and DesignFileName as plain members. They are written directly from many handlers. ClearMultiSelection resets the document's selected index and every object's selected flag, but it leaves MultiSelecting alone. So ReplayGroup, PngBtnModeClick and others follow it with their own MultiSelecting = false. Any caller that forgets this leaves the form claiming a multi-selection that no longer exists. ReplayGroup also sets Saved = false itself after replaying.

I am moving these into a Session object with EndMultiSelection, BeginMultiSelection, IsMultiSelecting, MarkChanged, MarkSaved and SetFileName. ClearMultiSelection now calls Session.EndMultiSelection itself. That lets me drop the trailing reset in ReplayGroup and PngBtnModeClick. Every Saved = false becomes MarkChanged. The mouse-move handlers, tab change, delete, paste, clear face, load and save all switch over in the same pass, so no raw field writes survive. A test should check that after undo or redo replay, IsMultiSelecting is false and the session reports unsaved changes, and that a save marks it saved.